The engine's plug-in hooks can say whether an insert chain holds an instrument, count its plug-ins, and hand back the plug-in at a given position. Main-thread code cannot ask for the name of the plug-in at a position. That name is needed to identify which plug-in a track plays, for example when choosing per-device drum sets. It should come back as the plug-in table lists it, and asking past the chain's end should simply fail.

Today the hook table holds chainPlugin, which returns an opaque pointer, plus chainHasInstrument, countChainPlugins and chainPluginTakesMidi. Engine-side code that only sees the hook struct has no way to read a plug-in's name without knowing the PluginInstance layout. I'll add a hook that fills a 256-byte length-prefixed buffer and returns false when GetChainPlugin yields nothing. That covers positions past the end of the chain, or a chain that is empty. The hook is documented as main-thread only.

The name should preferably be the one the plug-in table gives, so I look up PluginInfoAt(tableIndex). If there is no table entry, it falls back to the instance's own name field. Copying the Pascal-style string with memcpy of length byte plus one stays within the 256-byte buffer, since the length byte is at most 255. This needs cstring and the plug-in table header, and the hook has to be wired up in InstallPluginPrepareHooks next to chainPlugin. I'm doing this instead of having callers cast the chainPlugin pointer, which would leak host types into the engine. A test should pin down three things: the table name wins when an entry exists, the instance name is used otherwise, and an out-of-range index returns false without touching the buffer.